Today `import --create` without `--columns` makes every column TEXT, named from the header record. It keeps the file's texts as written, so numbers, dates and booleans load untyped. With no header, `--create` cannot run without `--columns`. The separator, quote and header must also be spelled out by hand.

I want import to guess the layout when it is not given, and to guess each column's type when creating a table. It should name columns when there is no header and report what it decided. A `sniff` command should show the guess and the import command line that loads the file. A `--sample` option should set how much of the file is read.

At the moment, `--create` with `--header` but without `--columns` creates the table with the header's names and type TEXT for all of them. The existing test pins that: id and active come back as TEXT, and born reads "12/10/1815" and active reads "true" exactly as in the file. Without a header there is nothing to name the columns from, and a plain `--create` is a usage error pointing at `--columns`. Someone loading an ordinary CSV has to write the whole column list by hand or live with a table of strings.

My plan is to let import sniff the file when the user has not fixed the layout. It picks separator, quote and header, and infers a type for each column from a sample of values. With people.csv, `--create` should now give id INTEGER, amount REAL, born DATE and active BOOLEAN. Dates are stored as ISO text and booleans as 1, so the row for id 8 reads "1932-08-04" and "1". The test filter changes from `id = '1'` to `id = 8` because id is now numeric. Whatever is given on the command line wins over the guess. With `-s ,` on a semicolon file, the header stays one name, "kunde;betrag;datum;zeit", and import prints nothing on stderr. When it does sniff, it reports one line on stderr of the form "korvane: reading FILE as ';'-separated, '"'-quoted, header present". That keeps stdout free for the JSON report.

The alternative the code suggests is to keep TEXT as the default and only add a type flag. But the point is that `--create` alone should load a file sensibly. A separate `sniff` command that prints its guess, and the import line that reproduces it, gives users a way to see and edit the decision instead of trusting it blindly. The test reads `--json` output for separator, lineEnds "CRLF" and the date format of column 3. It then splits the `command` string with single-quote shell rules, swaps the `--db` path, and runs it to check the loaded row. The human-readable form must also say "Separator:   ',' (5 values in every record)", and a missing file exits with status 2.

There are edge cases to pin with gallery files under tests/data/sniff. The test copies them into the temp dir, because a run holds its input locked. On the European semicolon file, "7,05" must stay TEXT, not REAL, while datum becomes DATE and zeit TIME. A tab file with no header gets columns c1, c2 and so on. A repeated or empty header name must be made unique. "amount", "amount", "", "Amount" become amount, amount_2, c3 and Amount_3, so uniqueness looks case-insensitive. A rename is reported on stderr as "korvane: renamed column 2: "amount" is amount_2".

The usage errors need adjusting. `--create` without `--columns` is now only an error together with `--fixed`, since a fixed-width file gives the sniffer no separator to find. `--sample 0` must be rejected with a message naming `--sample`. As with the other usage errors, these must leave the missing database uncreated.

Beyond this test file, I still need to add the sniffing and type-inference code, the `sniff` command, the `--sample` option on import, and the gallery with its expected results. A separate unit test will cover inference rules such as leading zeros, ambiguous day/month dates and impossible days. Here the tests pin end-to-end behaviour: the types chosen, the stored values, the stderr messages, and the fact that sniff's suggested command actually works.